Editing a zone of a JPEG (blurring it, for example) decodes every full-width row the zone touches, even when the zone is a few pixels wide. On large photos that is wasted work. I want the edit to decode only the area near the zone. The pixels handed to the edit callback must still match exactly what a decode of the whole photo gives, chroma included. That has to hold in the middle of the photo and at its edges, for baseline and progressive files, with and without subsampling.

Today `decodeArea` starts the decompressor, skips to row y0, and reads each row from y0 to y1 at the full output width into `row`. It then copies columns x0..x1-1 into `area`. The kept pixels are right, but the cost scales with the photo's width, not the zone's. The obvious shortcut is `jpeg_crop_scanline` over exactly x0..x1. That fails because chroma upsampling takes neighbouring samples: at a crop border it sees an edge instead of the real neighbour, so pixels near the border come out different from a whole decode. So I'll crop with a margin of one MCU on each side, clamped to 0 and to the output width. I skip the crop entirely when it would cover the whole width. `jpeg_crop_scanline` may move cropX left to an iMCU boundary and widen cropW, so the offset for the memcpy has to be taken from the adjusted cropX, as x0 - cropX. `row` keeps its full-row size. Callers will need to pass the margin, probably the MCU width, and that still needs a check.

The test should pin down the promise itself. The bitmap the callback receives, placed using the `inside` offset, must equal `copyRect` of a whole-photo decode, and the callback must run exactly once. I'll cover subsampled and 4:4:4 files, baseline and progressive. For areas I'll take one in the middle, the top-left corner, one touching the right and bottom edges, the whole photo, a single pixel, and a full-width strip three rows high. A width like 333 is not a multiple of the MCU, so the partial last MCU gets exercised.